When new oximeter readings start a new session in the night chart, the chart keeps showing the session that was on screen, even if that was the newest one. During live recording the view should follow each new session while the newest is picked. If the user has deliberately picked an older session, it should stay picked.

Today SetSessions computes bSame, meaning the current index still exists and its first reading's time is unchanged. It jumps to the last session only when bSame is false. So when readings create a new session after the one being shown, that one still matches and stays picked, and the newest session is never shown. The chart cannot tell "user chose an older night" apart from "user is watching the latest one". I'll add an m_bFollowNewest member, true by default. SelectSession sets it according to whether the chosen index is the last one. SetSessions then selects the last session when either !bSame or the flag is set.

Because the index can now move while bSame holds, I'll remember the old index. I'll pass bSame to ShowSession only if m_nSession is unchanged, so a zoom range from one session doesn't carry into another. The header comment should describe the new behaviour. The test should pin three things. An older pick survives when a new session appears. Picking the newest and adding readings keeps it current with updated duration. Then a further new session is followed.